In the calculator view, once a program has been ended with the mode key, editing the program list and reloading does not start it again. An ended session should be rebuilt from the changed list and run afresh, so users are not stuck.

The existing test already covers one path back from an ended program. The mode key ends the session, and the restart button brings it back, after which `expectShows` checks the original lines. The other path is missing: the user edits the list file while the session is ended, and then `view.reload()` runs. Reload probably sees an ended session and leaves it alone, or keeps the old program. Either way the new line never shows up and `session()->ended()` stays true. I still need to look at how reload treats an ended session.

Reload should build a fresh session from the saved list when the current one has ended. I don't want to simply clear the ended flag, because stale program state could carry over. The test should end the session again with Escape and append one row to `kHouse`. It should then save and reload, and check that `ended()` is false and that the view matches `expected(more, {})`.